When the desktop session sends SIGTERM at logout or shutdown, the app currently quits the way the OS quit event does and offers every document for saving. The session kills the process soon after, so nobody answers and unsaved work is lost. Unsaved changes should be kept without asking, and then the app should quit.

Today the SIGTERM handler cancels any modal dialog and then, through CallAfter, runs MacHandleAEQuit. That path asks about each dirty document. This fits a user choosing Quit, but not a session that is ending, which sends SIGTERM and then kills the process. The prompt blocks the quit and the edits vanish. I'll keep the step that ends modal dialogs with wxID_CANCEL. After that the handler should run KoDocument::DoQuitKeepingChanges. It writes a recovery copy for every dirty document, logs it, destroys each window and closes the shared windows.

If an operation is still running when the signal arrives, the quit has to wait until that operation has unwound, so it retries from KoRunWhenNoOperation. The configuration should still be written as the app exits. The header comment on KoApp needs the new behaviour described. A test should send SIGTERM with a dirty document and check three things: no dialog appears, a recovery copy exists and is logged, and every window has closed.